In the settings-window test fixture, the counter bumped by the callback handed to the window and its state is called `configNotifications_`, and the helper that makes the callback is `countSave()`. The callback's job is to reconnect the client, so the names mislead readers of the tests. They should say "reconnect" so the assertions read plainly.

The fixture builds both `SettingsWindowState` and `SettingsWindow` with a callback from `countSave()`, which increments `configNotifications_`. The member's own comment already says it counts "saves that reconnect the client". One test message says "the client reconnects without a press on the save button". So what the callback stands for is a reconnect, not a save or a generic notification. The state and window also take a reload signal, which is counted separately. "Notifications" blurs the difference between that signal and this callback. Tests that expect this count at zero after closing the search, or at one after choosing a broker, are really asserting on reconnects.

I'm renaming the helper to `countReconnect()` and the member to `reconnects_`. Behaviour stays the same: same lambda, same increment, same call sites. Every test that reads or resets the counter must follow. That covers the topic picker, broker search and state tests, and probably others that use the fixture, so I'll grep for both old names. No new test is needed. The existing expectations of 0 and 1 keep pinning the behaviour, and a clean build proves the rename is complete.